Under a low descriptor limit, a few places and a small waiting room can both be kept full by idle strangers that each hold one connection and never send anything. Today a stranger that does send a request, holding no more than any of them, can be shut out for good. It is never admitted ahead of the idle crowd, and it gets no turn in the room. Such a client should wait its turn among the idle strangers and be answered. That should hold whether its head comes whole or in slow pieces. The server stays fair to clients that actually ask for something.

Today `wait_for_place` keeps newcomers in a deque bounded by `most_waiting_`. That bound is a quarter of the spare descriptors, clamped between 8 and 64. When the room is full, a stranger gives way only if its client waits with more than the newcomer's client would have. The order of waiters does not depend on whether a newcomer has sent bytes. Take a stranger from a fresh address among 64 idle strangers, each holding one place. Its count equals theirs, so nobody gives way to it. Even if it got in, `admit_waiting` would not favour it over the idle waiters. So a client with a real request can sit behind clients that will never send one.

I'll keep waiters in a map by descriptor and watch each one in epoll. A new `waiting_event` notes when its first bytes arrive or when its client goes. At entry, FIONREAD tells me whether bytes are already there. Each waiter also gets an order number. Admission then goes known clients first, then fewest places held, then those that have sent before those that haven't, then oldest. Eviction from a full room prefers, within the client holding the most, an idle waiter, oldest first. It yields to a newcomer of a client holding fewer. An idle waiter also yields to a newcomer of a client holding as many, so idle ones pass through while requesters stay. A stricter "always evict idle" rule would let a crowd of idle newcomers churn everything out, which is why idle waiters give way only to a client holding as many or fewer. I'm also raising the room to half the spare descriptors, at least 8, and no longer capping it at 64. Two other tests bound descriptor counts with the room included, so their budgets go from 16 to 32. The header comment needs updating too.

The test sets 16 places and 80 descriptors, which gives a room of 32. It opens 64 idle strangers from one address base and waits until twice that many connections are open. Then, for three rounds, a client from 127.0.0.202 sends a greeting whole and then again in three pieces 300 ms apart. It must get "200 OK" every time. The 120 s head time keeps the idle strangers from timing out, so they don't leave on their own.